The editor has no dialog for docks or touchdown points. The dock list's "Edit" button is missing. Several other things cannot be changed after creation: which thruster an exhaust is attached to, whether a beacon is active, and the position vectors of a virtual-cockpit view. When a user deletes a mesh, they also get no warning that animation components which move it will go away with it. The editor should let users edit dock and touchdown-set vectors axis by axis, reattach exhausts, toggle beacons, and adjust VC view vectors. Every edit should be reported as a change in the same way as other edits.

At the moment, the design operations offer generic per-element setters built from ELEMENT_ARRAY and the explicit set_element_value and set_element_axis instantiations. These cover exhausts, beacons, crew and aero elements, but not dock_def or touchdown_set. Docks can only be added and deleted, and exhausts only get a mode setter. Beacons have a shape setter, but nothing changes their active flag. VC views are reached through d.data.vc_views[i].view, which is nested, so the element machinery does not fit them. The new "Edit dock", "Edit touchdown points" and "Edit component" pages, and the dock list's new "Edit" button, need operations to call.

The cheapest route for docks and touchdown sets is to register them with ELEMENT_ARRAY (dock_def/docks/change_docks, touchdown_set/touchdown_sets/change_touchdown). Then I add the set_element_axis instantiations for their stored_vec3 fields. That reuses range checking, byte-compare storing and change reporting, so I don't write two more bespoke setters. VC views are the exception because the vector sits one level down. For those I write set_vc_view_axis. It checks the view index and that axis lies within 0..2, then applies store with with_axis. It reports change_vc_views only when the bytes actually differ, which matches the rule that an unchanged value reports nothing.

For set_exhaust_thruster, the generic int setter would happily store any thruster number. So I first check in_range on d.data.thrusters and return false without storing when the thruster is missing. A missing exhaust index is already rejected inside set_element_value. set_beacon_active follows the shape of set_beacon_shape: it returns early on a bad index or when the flag already matches, and compares active != 0 against on so that any nonzero stored value counts as on. It writes 1 or 0. components_on_mesh counts the components across all anim_seqs whose mesh field equals the index. The mesh page can then warn before delete_mesh drops those components.

Tests should pin down the following. Setting a dock or touchdown axis reports once and stores the value. Out-of-range axes and indices return false. A VC view axis write reports change_vc_views for that view. set_exhaust_thruster refuses a nonexistent thruster and leaves the field untouched. Toggling a beacon to its current state reports nothing. components_on_mesh returns zero for an unused mesh and the right count when several sequences touch it. The header declarations need to be added alongside.